When "Edit with Prop Tool" writes LumoraCode.spin and the desktop has no program registered for .spin files, nothing happens and the user is left guessing. The user should be told where the file was written and be offered to keep editing in the built-in editor.

Right now the launcher's Open returns nothing. The desktop implementation calls QDesktopServices::openUrl and throws away its result, so the code edit dialog cannot tell that no program handles .spin files. The comment says the desktop reports its own failures. That holds for a program that starts and then fails. It does not hold when no program is associated at all, and in that case openUrl just returns false. So I make Open return bool, and the desktop version passes openUrl's result through. I keep it a plain bool rather than an error enum, because only "no program" needs handling here. Other failures stay with the desktop.

Every implementer of PropToolLauncher has to change, including the test's FakeLauncher. It gets a switch for whether the desktop has a program. In EditWithPropTool, a false result asks whether to stay in the editor. Yes refocuses the edit. No shows an info bar with the written path. A test should pin down that the question is asked only on false, and that each answer gives the right focus or bar.